The inner x-loop header in DarkPixelsIn is wrapped in a way the project's formatter does not produce, so a format check flags this file. Bring its line breaks in line with the formatter's output so the check passes. Behaviour must not change.

DarkPixelsIn counts dark pixels inside a word's box. It walks y from yMin*scale+1 up to yMax*scale and x from xMin*scale+1 up to xMax*scale. For each pixel it computes a byte offset of 54 plus the row-major index times 4. It counts the pixel when the offset plus 2 is still inside the buffer and all three channel bytes are below 100. The counting works. The only problem is how the x-loop header is wrapped: the init and condition sit on separate lines. The formatter would fit the init and condition on one line and move the increment to the next, the same way the y-loop header is already laid out.

I am changing whitespace only. The casts, the inclusive bounds, the 54-byte header offset and the bounds check all stay exactly as they are. No test needs to change, and the existing tests should pass unchanged. Running the formatter over the file should now leave it as it is.